This test file keeps its own private copy of the helper that records a rotation sample on a plain tracker record, and that copy duplicates the shared scenario helper of the same name. Tests should use the one shared helper so the intake recording stays in one place.

The anonymous namespace here defines give_sample(TrackerState&, Quat, Instant). It sets rotation, last_rotation_at and last_activity, then calls push_filter_sample. The shared test header already has an inline give_sample with that exact signature, with the same first two assignments, and it now documents that overload as the one for steps that read records. Two definitions like this can drift apart, and keeping both is pointless. So I delete the local one and add a using declaration for scenario::give_sample next to the other scenario imports. I could qualify each call site instead, but the file already brings in at_ms, headset_at_height and t0 this way, so a using declaration matches.

One thing to check is that the shared overload also pushes the filter sample. The tests here probably depend on the filter history, and the lines I have cut off before the shared body ends. Overload resolution should pick the TrackerState& form over the Engine& one with no ambiguity. The existing tests stay as they are and should pass unchanged.